The dot-matrix path decides which side of the grey is "ink" in two separate places, with two separate calculations. Training works it out from the padded train window when building the centre lines. The dot signature works it out again from the template's full-resolution pels on every call, along with their mean and spread. The two can drift apart, and the per-call work is repeated for nothing. I want the ink's side, the mean grey and the standard deviation settled once per model at training time, and used the same way everywhere. Fitting and signature results should not change.

Today `centreLines` sums the grey over the train window in `padded`, counts the pels below that mean, and hands back an ink sign through a `double&`. `trainModel` stores that sign in `m.inkSign`. `dotSignature` does not read it. Instead it walks `m.levels.front().pels`, computes the mean of `raw` and the sum of squares, gets the standard deviation, counts the pels below the mean, and derives its own `inkSign`. The rule is the same in both places: the ink is the side of the mean that fewer pels fall on. The pel sets differ, though: window pixels in one, template pels in the other. The two signs could disagree on a borderline template, and the signature repeats that whole pass every time it runs.

My plan is to compute the statistics once from the template pels and put them on the model. I'll add `inkMean` and `inkSd` next to `inkSign`, and add an `inkStatistics(Model&)` helper that fills all three using the exact arithmetic `dotSignature` uses now. `trainModel` calls it right after `inkExtent` is set and before the `mayBeDotted` check, so the values exist for every model and not only dotted ones. `centreLines` then takes `inkSign` by value as an input instead of an output. `dotSignature` just reads `m.inkMean`, `m.inkSd` and `m.inkSign`.

I'm basing this on the template pels rather than the window because `dotSignature` already needs the mean and sd from those pels. Using the same set for the sign keeps all three values consistent with one another. The alternative, keeping the window-based sign and caching only the mean and sd, would leave the possible disagreement in place. Moving the comment about the sign from the `centreLines` field to the new fields in `Model` follows from this, as does rewording the header comment for `centreLines`.

While I'm in this file I also want to drop the local `solveSmall` and use the shared `solveSpd<4>` from `align/detail/solve.h`. The local version eliminates on a raw `double[4][4]` and gives up when a pivot is not above 1e-12. The shared one takes `std::array`, so `M`, `r` and `d` become `std::array` values declared together at the top of each iteration, while `step` stays a plain array. I still need to confirm that `solveSpd` has the same pivot threshold and failure contract, and that it accepts the active size `n` below 4. Otherwise `fitCentreLines` could start accepting or rejecting different systems.

On edge cases: an empty `pels` vector divides by zero when computing the mean. That happens today inside `dotSignature`, so moving the calculation doesn't make it worse, but it now runs for every trained model, and whether a template can ever be empty needs a look. The sd stays clamped at zero by the `max`. Ties, where exactly half the pels are below the mean, still give `inkSign` = 1, as before. `inkSign` still defaults to -1 for a default-built `Model`, while `inkMean` and `inkSd` default to 0. If models are ever saved or loaded, the new fields have to be carried too, and that code needs checking.

Tests should pin down several things. The sign has to come out -1 for dark strokes on a light ground and 1 for light strokes on a dark ground. `inkMean` and `inkSd` must match the plain mean and population standard deviation of the template's `raw` values. `dotSignature` should return the same values as before for a range of trained templates and for both gain signs. For a set of dotted templates, the centre lines built with the stored sign should match the old ones, and `fitCentreLines` should converge to the same poses now that the shared solver is in use.